The command table in `TFormMenue::commands()` packs two entries onto each line in aligned columns. That makes it hard to scan which command opens which form and how. Adding, removing or reordering one entry also reshuffles its neighbour. More windows are joining the program, so each command should sit on its own line with behaviour left exactly as it is.

Today `commands()` builds a static `QList<Command>` in which each row pairs a command key with a form name and an `Opening` mode. The entries are laid out two per line and padded into columns, with only the trailing `{"BOOK", "", Opening::Book}` standing alone. A formatter probably produced the column packing. The content is fine, but the shape is awkward. Touching one command, such as switching `UGOL` or `SHULTZ` between `Opening::Modeless` and `Opening::Modal`, rewrites a line that also holds an unrelated entry. Inserting a command in the middle reflows everything after it. The roster of windows is growing in the same effort, with `TFormFindWord`, `TFormKarto`, `TFormUgol`, `TFormShultz` and their settings windows joining, so this table is likely to be edited again soon.

I'll put every entry on its own line and keep the exact order and values: the same keys, the same form names, the same `Opening` modes, and `BOOK` still last. I could fence the table with `// clang-format off` as the roster macro does. Here, though, plain one-per-line braces should be enough without disabling the formatter, though I still need to confirm it leaves them alone. Nothing else depends on the layout. A check should pin down that the table's order and contents, including the modal versus modeless split, stay unchanged.